When a flight is checked against a mission plan and airspace file, the per-sample CSV still has only the fault columns. The plan findings show up in the printed report and not in the per-sample data. For each sample I want the CSV to give the active leg, the cross-track distance, the margin to the fence and the airspaces the flight is in. Then the plan check can be plotted or filtered next to the faults. Airspace names can contain commas or quotes, and they must not break the CSV. Flights with no plan should get exactly the CSV they get today.

WriteCheckCsv builds a header of sample, time, position, altitude, terrain, height, speed, climb and one column per fault kind. It then writes one row per entry in report.samples and writes the whole text atomically. It knows nothing about a plan. The report printer is gaining an optional PlanFindings pointer, which pairs the FlightPlan with its PlanCheckReport. I'll take the same optional pointer here and pass nullptr when there is no plan. With nullptr the header and rows are unchanged.

With a plan, the header gets active_leg, cross_track_m, fence_margin_m and airspaces. Each row takes its values from plan->report.samples[i]. I only append cells while i is below that vector's size, so a shorter plan report cannot index past its end. Rows beyond it just end after the fault flags. I'll leave active_leg empty when legSeq is negative, meaning no leg is active. Cross-track and fence margin go through AppendCell at two decimals, the same helper the other numeric columns use, so they are written the same way. The airspace cell joins names with "; " through plan.airspace[index].name. A name is free text from the airspace file, so I quote the cell only when it holds a comma, a quote, CR or LF, and I double any inner quotes. That is the usual CSV convention, and it avoids quoting every cell.

The caller in the check command needs to pass the findings. A test should run check with a plan and an airspace file and confirm the four extra headers are there. It should also check one sample's active leg and its airspace name. A run without a plan should give the same header as before.